Choosing a data folder is too strict and too quiet. A folder that holds only mysql.ibd, or only database folders with .frm files (a MyISAM-only server, or a copy of the databases alone), is refused. When the chosen folder is not a data folder, a folder below it is silently taken instead. A deep tree freezes the window with no progress and no way to stop. A refusal caused by missing read permission gives no hint of that. The save dialog also proposes the data folder itself as the output location, although the data folder is evidence and must stay untouched.

Today OnBrowse stores the chosen folder and resolves mysql.ibd and ibdata1 in it. It accepts the folder only when ibdata1 is readable. Otherwise FindDataFolder collects every subfolder with CDiskObject::CollectSubFolders and then checks each one for ibdata1, overwriting theApp.m_strMysqlIbdPath and m_strIbdataPath on every check. The first subfolder that matches is taken without asking. If nothing matches, the user gets "Invalid data folder". So a MySQL 8 folder with a readable mysql.ibd but no ibdata1 is rejected, and so is a folder whose subfolders hold .frm files but no system tablespace. A user who picks a parent folder ends up working on a folder they never confirmed.

I will split the test into two predicates. HoldsSystemTablespace accepts a readable ibdata1 or mysql.ibd. HoldsDatabaseFolders accepts any immediate subfolder that contains at least one *.frm file. A folder passing either one is taken at once through a small take lambda. The lambda sets the folder, both resolved paths and m_nServerKind via RoadOf, enables OK and shows the path, all in one place. Only when the chosen folder fails both checks do I search below it. A hit is then offered through Dialogs()->Confirm with the found path in m_strDialogText. On a no, or on no hit, I restore m_strDataFolder to the chosen folder, disable OK and report the error. When WhyFolderUnreadable on the folder, or WhyUnreadable on its ibdata1, says "permission denied", the message also names that path. That tells the user the problem is their read rights, not the folder's contents.

The search itself must stop blocking. Collecting the whole tree before checking anything is the slow part, so the check should run while the walk goes on. I will run the walk on a std::thread and hand CDiskObject a poll callback through m_pCancelled. I still need to check whether CDiskObject already offers that hook or needs it added. Before each folder, the callback checks every folder listed since the last poll and stops at the first one holding a system tablespace. It also publishes a count and reports the cancel flag. After CollectSubFolders returns, one more poll covers the folders listed last. The GUI thread runs a QEventLoop, and the worker quits it with a queued invokeMethod. That queued call is still delivered if the worker finishes before exec starts. I prefer this to calling processEvents from inside the recursive walk, because that would re-enter the dialog during the walk. Cancel, found and the counter are atomics or are read only after join. A cancel returns an empty string even if something was found, since the user gave up.

A QProgressDialog with a busy range, a 500 ms minimum duration and a Cancel button covers the slow case. A 100 ms timer updates the label with the number of folders searched. Quick searches never show the dialog at all.

Separately, CSaveAsDlg must stop offering the data folder as the destination. It should offer the writable Documents location when that exists, and the home folder otherwise. I am also adding ShowSaveResult, so the save outcome appears under "Save Complete" with an information or error picture depending on whether everything was saved.

The tests should pin down several things. The r5, r8 and a dbonly folder (only shop/orders.frm) are taken with no dialog shown, and dbonly gives server kind 5. Choosing "deep" raises exactly one confirmation, and its text names deep/a. Accepting selects deep/a/ with kind 8. Declining leaves OK disabled and the data folder back at deep/. A folder holding nothing but an empty subfolder is refused with an empty path. The test helper that presses dialog buttons must keep re-arming itself, because the progress event loop can run before the message box appears.